When a render document is copied for another thread, every visible sheet is built and paginated again. Only the evaluated conditional formats are reused. That repeats costly work for each worker during parallel PDF export. Copies should reuse the original's sheets, layouts and page totals, and those sheets must be safe to draw from several threads at once.

Today `TFolha_Render` takes an optional shared pointer to `TFormatos_Condicionais` and evaluates the formats only when that pointer is null. The other-thread copy constructor of `TDocumento_Render` runs `Montar(&o)`, which rebuilds each `TFolha_Render` and repaginates it. Its only saving is the conditional formats, fetched by position through `Condicionais_Compartilhados`. Everything else is redone per copy: the sheet scan, the header images and the paging. Yet the folha is never changed after construction.

So I will have copies share the original's list of paginated sheets and copy `wTotal`, instead of rebuilding. `Montar` then fills the document's own storage. Once whole sheets are shared, the conditional-formats hook has no purpose. The constructor goes back to two arguments, `wCondicionais` becomes a `unique_ptr` again, and the accessor goes away. Per-thread state such as `wEstilos` stays per copy.

I still need to check that `wFolhas` points at the owned sheets in the original and keeps them alive for the copies, and that `Folha_Da_Pagina` dereferences it. A test should render pages from several copies in parallel and match a single-thread render, including conditional formatting.